When a setting holds a number or a truth value, either directly or inside a list, describeSetting currently describes it by its type. QSettings writes such values as text and reads them back as text, so a saved and reloaded store gives a different description from the original. The description should match what a QSettings round trip leaves, so that comparisons between the two line up.

describeSetting returns the key plus " (none)" when the value is invalid. Otherwise it already folds one QSettings quirk: a list read back is either a list of texts or, once some item needs the typed form, a QVariantList of the same texts. If every item is a QString, it is turned into a QStringList. Bools, ints, unsigned and long integers and doubles pass through unchanged, though. A value stored with that type is written out by QSettings as its text and comes back as a QString. So the description of a typed value and of its saved form differ, and a check that compares them reports a change that is not real.

I plan a small local helper that maps those metatypes to QVariant(item.toString()) and leaves everything else alone. I apply it to the top-level value and to each item of a list before the existing all-strings test. A list of numbers then becomes all texts and collapses to a QStringList the same way a list read back does. Whether toString gives exactly the text QSettings writes for doubles and bools still needs a look. The test should pin down typed scalars, and lists mixing numbers with texts, against a plain QSettings save and reload.